The figure comparison reports a difference when a figure is written to text and read back, even though both figures are the same construction. This happens when the figure holds a hidden parametric curve, y-curve or one-driver locus whose base has moved since it was last computed. The saved figure still carries the old samples and the one read back samples the curve again, so the values differ, and so may whether the curve is defined. Objects built on such a curve differ for the same reason. Such figures should compare as equal when their constructions match.

Today `compare()` pairs the objects, marks the objects of time with `marqueObjetsDuTemps()`, measures the scale, and then calls `compareObjet` on each pair. At the top level, `compareObjet` requires the two objects to agree on `nonDefini`. When both are defined it also requires their values to be close. The values of a free number are checked against the written precision and the others against `kPrecisionCalculee` or `kPrecisionEcrite * echelle_`. The only place this is relaxed is inside a block's inner figure (`profondeur_ > 0`), which goes to `compareTableDeValeurs`, because those values come from the block's last use and not from its text.

Hidden sampled objects have the same kind of problem. A curve of code `kCourbeParametree`, `kCourbeY` or `kLieuPoint` that is not drawn keeps the samples from its last computation while the points it depends on move. No text records those samples, and the figure read back computes them fresh. Its values and whether it is defined therefore say nothing about the text. The same holds for anything built on it, since that inherits the stale or fresh data. The construction itself is still meaningful and must still be compared.

I am adding a set `gardes_`, of the same type as `temps_`, filled by `marqueEchantillonsGardes()` right after the objects of time are marked. It walks the user objects from `kPremierUtilisateur` upward. An object goes into the set if it is a top-level (`numeroPrototype == 0`) sampled construction whose style is not drawn (`estDessine` from the style header, so I need that include). It also goes in if any of its antecedents from `ensembleDesAntecedents` is already in the set. One pass in index order should be enough, assuming antecedents always come before the objects built on them; that ordering still needs a check. In `compareObjet` a marked object takes the same path as block internals, `compareTableDeValeurs`, and skips the `nonDefini`/value checks. I reuse that existing path rather than adding a special value tolerance, because no tolerance fixes stale samples, and the reason the values don't matter is the same in both cases. Drawn curves not built on a marked object stay fully compared, since drawing refreshes them and their values are real.

A test should save a figure with a hidden parametric curve, y-curve or locus, move its base, then save, read back and compare. The result should be equal, including when the curve's definedness flips, and including a point built on the curve. The same figure with the curve drawn should still compare its values strictly. A genuine change in the hidden curve's construction should still be reported as a difference.